The board's access-delay counter is a plain 64-bit global that is bumped without synchronisation, so boards paced from different threads at once can lose counts. The counter should stay correct under concurrent use, and the test fixture's delay stamps must keep working with it.

Today the fixture's DelayStampingDriver pushes the value of the global Board_AccessDelays, a uint64_t, onto stamps_ before forwarding each Control request to the simulator. PortAccess::delaysBefore and stamps() are 64-bit to match. The counter is becoming a relaxed atomic read through a Board_AccessDelays() call. I keep it at 32 bits so the increment stays one locked add with no library behind it, since a 64-bit atomic on some targets might not. The fixture therefore has to call the function and store uint32_t everywhere: the stamp vector, its accessor and the PortAccess field.

Narrowing is acceptable because the tests only use differences from a starting stamp. The PortIo tests that rebase delaysBefore and DelaysRun from delaysAtStart_ probably need to switch to the call and to uint32_t as well. Unsigned subtraction stays correct even if the counter wraps between the start stamp and the end. The expected stamps in the sequence tables are small and fit easily. The tests should still check that every transfer carries exactly the number of delays that ran before it.